When a decoded picture has to be converted to a different packed output format, the result ignores the picture's own colour information. BT.709 or BT.2020 content, or full-range (JPEG-style) pictures, come out with the wrong matrix or levels, so colours shift and blacks and whites are crushed or washed out. The conversion should honour the frame's matrix and range, produce studio-range output in the same matrix, and report the colour of what it actually delivers. That way the downstream media type and the stereo colour-space converter can interpret the pixels correctly.

Today `FrameConverter::Convert` gets a cached swscale context from the source pixel format to the target format and calls `sws_scale` straight away. It never calls `sws_setColorspaceDetails`, so the conversion uses the scaler's defaults, which are probably BT.601 studio range. The frame's `colorspace` and `color_range` are never consulted. The output type also says nothing about colour, so whatever reads the packed frames has to guess.

I want the scaler to read the frame's own matrix and range and write limited range in that same matrix. Keeping the matrix avoids a lossy re-matrixing and leaves the real matrix for the downstream converter, which now holds lookup tables for every matrix and range pair. To read the frame's colour I'll reuse `ColorInfoOfPictures`, which maps `AVColorSpace`, `AVColorRange` and the yuvj formats into a `graph::VideoColorInfo`. I then pass that through `graph::ResolvedColorInfo` with the picture size, so unspecified parts probably get a size-based default before I choose swscale coefficients. The mapping to `SWS_CS_*` covers 709, 2020, 240M and FCC, and falls back to `SWS_CS_ITU601` for 601 and for anything still unspecified. Source range is passed as full only when the resolved range is Full, and destination range is always 0. Brightness, contrast and saturation stay neutral at 0, `1 << 16`, `1 << 16`.

The format's media type also has to say what was delivered. I'll add `FrameConverter::OutputColor(frame, subtype)`, which returns the frame's colour with the range forced to Limited whenever the frame's format differs in layout from the target's. When the layouts match, as decided by `SameLayout` (which also accepts BGRA against BGR0), the data presumably passes through unscaled, so the original range still holds. That needs a small subtype-to-`AVPixelFormat` mapping: NV12; IYUV and YV12 both to YUV420P; YUY2; RGB32 to BGR0; RGB24 to BGR24. Anything else maps to `AV_PIX_FMT_NONE`, so it never matches and is reported as limited. `OutputMediaType` now takes the colour and writes control flags into VideoInfo2 for non-RGB subtypes, so callers of it need updating.

A test should pin down the following. A full-range BT.709 frame converted to NV12 produces studio-range BT.709 values, not BT.601. `OutputColor` reports Limited after a real conversion and keeps Full when the layout is unchanged. Frames with unspecified colour resolve the same way in `Convert` and downstream.